The window can show the values panel beside the drawing, but it cannot show diagrams of the motion over one crank revolution. Users want to toggle these diagrams with F10 or an Extras menu item. The diagrams should appear beside the drawing, between it and the values panel. A cursor in them should follow the crank, and clicking should turn the crank to the picked angle. The drawing must keep enough room, so that with both the panel and the diagrams shown the picture stays usable.

Today the client area knows only two children, the drawing area and the side panel. layoutClientArea takes whether the panel is shown and the panel's width. It clamps that width to at most half of the area's width and gives the panel the right-hand strip. The ClientArea widget holds just the drawing widget and the panel. It has no place for a third widget, so the main window has nowhere to put a diagram view.

I'll extend the layout function with a diagrams width that defaults to 0, so existing callers and tests keep working. The rule stays that the drawing keeps at least half the width. When panel plus diagrams exceed that room, I'll scale both proportionally and give the diagrams the remainder, which avoids losing a pixel to rounding. I'll do the product in long long so large widths can't overflow. The diagrams go between the drawing and the panel. A diagrams width of 0 means hidden, and both rectangles stay empty when their widths are zero or the area is empty.

ClientArea gets a setter for the diagrams widget and a function pointer that derives its width from the window height, the way the panel's text size does. A function pointer is enough here and keeps the header free of the diagram view's type. It also gets a shown flag, which refuses to turn on without a widget, and relayout places and shows the widget. The main window wires F10, the menu action and the crank picking. Tests should pin that the drawing shrinks by exactly the diagrams' width, that the diagrams sit right after it, and that the split stays proportional under the half-width cap.